Camera tiles waste work redrawing their pictures. On every refresh a tile decodes its camera's picture again and scales it into its place, even when the sample it now shows carries the very same stored picture it is already showing. Today the tile either decodes at full size or relies on a separately kept scaled copy that only helps when the tile's size matches. The goal is for a tile to skip decoding when the picture it shows has not changed, and otherwise to decode only as large as its height needs. The tile's layout should still follow the stored picture's real shape.

Right now a camera tile gets its picture one of two ways. It can take decoded RGB plus width and height and scale it with DrawScaledPicture. Or it can take a `scaled` PicturePixels that is only used when its size equals the picture rectangle; any other size falls back to the decoded picture, or to a fill until the next refresh when there is none. Either way the decoding happens every time, and the scaled copy is a second buffer the tile has to look after. What I want instead is to read the sample and the picture's identity together. If that identity matches what the tile already displays, nothing is decoded. Otherwise the picture is decoded at the smallest fast reduced size that is at least the tile's picture height.

Identity is the database handle together with the full DbPictureId: instant, file, offset and size. The handle has to be part of it. If the database is opened again, the same id can come back under a new opening, and that must count as a different picture. An invalid handle never matches anything. A kept picture carries no RGB, so it has to inherit the stored fullWidth and fullHeight from the picture shown before. That keeps CameraViewLayout sizing the rectangle from the stored shape even after a reduced decode, so CameraFrame gains fullWidth/fullHeight and a pictureKept flag in place of `scaled`. Drawing leaves the picture area alone when it is kept and fills it only when there are no pixels at all. I will replace the std::vector include in the view with std::string for the new text-drawing helpers.

I decided not to add the tile case to the existing shared PictureCache. The tile scales the picture straight into its own pixels, so keeping a decoded copy anywhere else would only duplicate memory. The decoded RGB belongs to the archive library and stays valid only until that thread's next decode, and the header comment needs to say so.

The test has to cover these cases:
- First read with nothing shown: it decodes, and `first` is not kept. For a 64×48 picture and a height of 24, the decoded width is 32 while the full size stays 64×48.
- A later instant showing the same picture, with `first` passed as shown: it is kept, has null RGB, inherits the full size, and the status stays current.
- After a newer picture is recorded: it decodes again.
- With nothing shown: it decodes.
- After reconnecting the database: a shown picture from the earlier opening is not kept.
- A database that does not exist: the read returns false and HasPicture is false.